The network-game role checks are spread across the code as raw combinations of `networkGame` and `isHost`. Which side connects, listens, spawns enemies, announces them or sends plane positions is easy to get wrong and hard to read. Each of these decisions should be expressed once, by role, so the input handlers and pause agree with the rest of the game.

In the input code, KeyDown and MouseMove send plane 0's position whenever `IsTrue(w.mode.networkGame)` holds. PauseGame returns early on the same test. Other files already spell out host and guest roles as raw flag combinations, and the same idea repeats everywhere. I'm pulling those combinations into named predicates in game/roles.h and switching every caller over. Here, the position sends become `PeerFliesPlane1(w.mode)`, meaning there is a peer whose plane 1 mirrors our plane 0. PauseGame becomes `!RunsLevels(g.w.mode)`, the same predicate InitGame uses to decide whether to call StartLevel. That way "no pause" and "no levels" can't drift apart.

In every case I replace, the predicate should be exactly equivalent to the flag it replaces, so behaviour shouldn't change. I still need to check roles.h to confirm that PeerFliesPlane1 and !RunsLevels each reduce to `networkGame` for both host and guest. Tests should pin down that local play still pauses and sends nothing. They should also check that both host and guest send a position on a key press and on a mouse move, and that neither side pauses.